The size of a cable's binary modal result record is worked out by hand in several places: the restart record check, the storage check, record seeking and binary cleanup. If these copies drift apart, restart validation or seeking reads the wrong bytes. All of them should use one shared definition of the record layout.

In recordCheck::open, the expected size of each binary record comes from an inline formula: one value plus 4 × dim × modes, with the mode count clamped at zero through std::max. It is then multiplied by sizeof(double). cableState::storageProblem repeats the same formula. cable::seekRecord builds its own offset from (k - 1) plus 4 × dim times a mode difference, scaled by 8. The cleanup path in cable::printCloseAndClean uses 4 * D per mode. Nothing ties these together, so changing the layout means finding every copy.

I am moving the arithmetic into a single recordLayout header, with one helper each for values per record, values per mode, values before record k, and bytes per value. Every caller then includes that header. Here I only swap the formula for the shared helper. I keep the max clamp and the cast to std::uint64_t, and I leave the sizeof(double) multiplier as it is. A test should check that the shared helper returns 1 + 4·dim·modes for several dim and mode counts, including zero modes. It should also check that the expected record sizes in the record check stay the same as before.